The call-log decoder hands back the channel of each call as a bare int (373 for "Port1", 377 for "Data(B1)" and so on). The image-settings code does the same for its forwarding, caller-ID, ring-type and LCR texts. Nothing stops one of these ints from being mixed up with a count, an offset or a raw byte, and the tests are full of unexplained magic numbers. Text references should have their own type across the library, with readable names, so the compiler catches misuse. The text numbers must stay the same as now.

Right now `CallRow::portTextId` is an int that defaults to 0. `channelTextId` picks one of eight ints from a local `kChannelTextIds` table, indexed by bits 7-5 of the flags byte. The image side builds ids by adding an offset to int bases such as 139 or 120. That works, but the value carries no meaning. A reader of the call-history test sees 373 with a "Port1" comment, and nothing ties an id to an enum member. I add `text_id.h` to the header's includes alongside this work, switch `CallRow::portTextId` and `channelTextId` over to `TextId`, default the field to `TextId::NoText`, and take the channel lookup from a shared `kChannelTexts` table. I prefer this to a typedef for int because a strong enum is what actually rejects the mixing.

Some code does arithmetic on ids, such as "base + option" for ring types, caller-ID options and hours. That code should go through `textAfter` and not cast back and forth. Where a raw number is truly needed, as in the "Other" fallback in the scratch log's `portText`, it goes through `textNumber`. Two edge cases matter. An hour outside the valid range still lands on base + value (215 for 30), so `textAfter` must not clamp. The channel table must still cover all eight channel codes in the same order.

In this test file, the first three rows compare against the named members `ChannelPort1`, `ChannelPort2` and `DataB1`. The every-channel test deliberately keeps its numeric list 373, 374, 375, 376, 400, 401, 377, 378 and compares through `textNumber`. That way it pins the mapping to the device's text numbering itself, and a wrong enum value would show up there. The image tests get the same `textNumber` treatment.